On Windows, the updater's HTTPS requests fail when the server certificate's revocation list cannot be fetched. This happens on offline networks and behind TLS-inspecting proxies, where Schannel cannot reach the revocation server and rejects the handshake. Users in those setups never get update checks or downloads, even though the certificate itself is trusted. An unreachable revocation server should not stop a request whose certificate otherwise verifies. A test should guard this.

The updater's HTTP client verifies the server certificate against the configured trust, and on Windows that goes through Schannel. When the certificate names a revocation list, Schannel tries to fetch it. If the fetch fails because the revocation server is offline, the handshake fails, so a certificate that chains to a trusted CA is still refused. The wanted behaviour is revocation checking on a best-effort basis: a list that can't be reached is tolerated, while a list that can be reached still counts. The client-side change belongs in the HTTP client's Schannel setup, and I still need to look at how its flags are set there.

To pin this down, I want a test that goes straight through `fetch` instead of the updater layer. The test server's PKI gets a CRL distribution point that nothing answers, a loopback address on port 9, so the fetch fails quickly. `ClientOptions` takes the test CA as `ca_bundle` and an `env` lookup that returns nothing, so no proxy or other variable from the machine leaks in. The request is for a small `latest.json`. The test asserts that the head comes back, the status is 200, and the body is exactly "{}".

For edge cases, Wine's Schannel skips revocation entirely, and OpenSSL on Linux only checks it when asked. On those systems the test only shows that such a certificate is accepted. That is worth saying in a comment, so nobody reads a pass there as proof of the Windows fix. `TestPki` needs a constructor that takes the CRL URL, and that probably still needs adding.